Several GPU test files each define their own small helper that runs an action and returns the message of the error it throws. The image format tests already have an equivalent helper, but it reports "(no error)" where the GPU copies report "(no failure)". These copies can drift apart, and expectations read differently from one file to the next. I want one shared error-capture helper used by the shader dispatch tests, the GPU batch tests and the image format tests, with a single "nothing was thrown" text, so new tests have an obvious tool to reach for.

Right now the shader dispatch test and the GPU batch test each define a file-local messageOf. It takes a std::function<void()>, runs it, catches any std::exception and returns what(), or "(no failure)" if nothing is thrown. The image format tests' shared helper header defines errorOf in kelvo::test. It does the same job but catches only error_t and returns "(no error)". So there are three copies of one idea with two different sentinels. Each GPU copy also depends on its own includes, such as <functional> in the shader test, just to carry the helper.

The cleanest fix is to give errorOf its own small header under the test namespace. The image format helper header, the shader test and the batch test would all include it. The image format header keeps its other helpers and includes the new header in place of common/error.h, so its existing callers still find test::errorOf with no other edits. Its leading comment should point at where error capture now lives. In the two GPU tests I drop the local messageOf, add using test::errorOf inside the anonymous namespace, and rename the calls. I prefer this to promoting messageOf, because errorOf already has callers and a name that says what it returns. Each test file then needs only one line of setup.

The sentinel changes for the GPU tests. The one expectation that checks for no throw is pass.uniform("gain", 2), and it has to expect "(no error)" from now on. I need to search the GPU tests for any other place that compares against "(no failure)". A leftover would fail only at runtime, not at compile time.

The harder question is which exceptions the shared helper catches. messageOf caught std::exception, and errorOf caught error_t. I still need to check that everything these GPU tests expect is thrown as error_t. That covers the vkAllocateDescriptorSets failures in the injected-pool tests, the batch state errors and the shader binding errors. If any of them comes through a different exception type, catching only error_t would let it escape the lambda. The test would then fail with an unexpected exception rather than a clean string mismatch. That is louder but still a failure, and arguably more honest. Whichever way I settle it, the header should state the choice in its comment.

As for what to check afterwards, the existing expectations already pin the behaviour down. Each case compares exact message text, such as "shader testScale: no image source", "gpu batch is already submitted", and the vkAllocateDescriptorSets failure with VK_ERROR_OUT_OF_POOL_MEMORY. One case, the int uniform, checks that no error is thrown. If all of them pass unchanged apart from the sentinel, and the image format tests still build and pass through the re-exported helper, the consolidation holds. I should also drop includes such as <functional> where a file no longer uses them directly.